The home folder is worked out differently in different places. Some code reads HOME and falls back to Qt's idea of the home. The known-folders code falls back to the password database. That lookup gives up and returns "/" when the user's entry does not fit its fixed buffer, for example with a long GECOS field.

Every place should agree on one home: $HOME, or the password database entry when HOME is unset or empty, with no trailing slash.

Reading user-dirs.dirs also needs fixing. It should accept a trailing comment after a value. It should stop treating an escaped "\$HOME", or a path containing other shell expansions, as a valid folder.

Today `passwdHome` calls `getpwuid_r` with a fixed 16384-byte buffer and takes the result only when the call returns 0. If the entry is larger, the call fails with ERANGE and the function quietly returns "/". That is the wrong home, and the user folders derived from it land in the wrong place. I want to size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` when it gives a positive hint, falling back to 16384 otherwise. On ERANGE I double the buffer and retry, stopping once it reaches 1 MiB so a broken database cannot make it grow without end. Only a 0 return with an absolute `pw_dir` counts as success.

The bigger problem is that the home is computed in three places. `KnownFolders::fromEnvironment` decodes HOME, falls back to the password database and strips a trailing slash. `LocalFiles::homePath` and the dialog folder picker each read HOME and fall back to `QDir::homePath()`. Those paths can disagree with each other, and I would rather not reason about how Qt's fallback behaves. So I'll pull the HOME-or-passwd logic, including the trailing-slash cleanup, into one private helper that takes the raw variable's bytes. `fromEnvironment` will call it with the value from its `Environment`. A public static on `KnownFolders` will call it with `qgetenv("HOME")` for callers that want only the home, without reading user-dirs.dirs. `LocalFiles::homePath` then just forwards to that static, and the picker uses `LocalFiles::homePath` instead of its own copy. I keep the helper taking bytes, not reading the environment itself, so `fromEnvironment` stays driven by its `Environment` argument.

The second issue is `parseUserDirs`. It insists the value both starts and ends with a quote, so `"$HOME/x" # mine` is rejected even though a shell sourcing the file accepts it. Worse, it unescapes first and tests for "$HOME" afterwards. As a result, `"\$HOME/x"`, which a shell reads as a literal `$HOME` directory name, is treated as home-relative. A value like `"$HOME/$USER"` also passes, as a literal path containing "$USER".

I'll parse the value as one double-quoted word, left to right. "$HOME" only counts when it appears unescaped right after the opening quote. A backslash takes the next byte as is. The first unescaped quote ends the word. Any other `$`, a backtick, or a trailing lone backslash means an expansion or breakage this file cannot hold, so the line is skipped. After the closing quote, only whitespace or a comment may follow.

Some edge cases need care. `"$HOMEDIR/x"` is flagged as relative but leaves "DIR/x", which is neither empty nor starts with "/", so it is rejected. A bare `"$HOME"` maps to home. For `"$HOME/..."` I join `prefix` with the remainder, which already begins with "/"; since `prefix` is empty when home is "/", that case still avoids "//". An absolute path is accepted only when it is not home-relative.

Tests should pin down each of these cases: a trailing comment, text after the closing quote, an escaped dollar, a second variable after $HOME, $HOMEDIR, surrounding spaces with a tab and CR, and a later line overriding an earlier one. For the home itself, with HOME both unset and set to empty, the static accessor, `LocalFiles::homePath` and `fromEnvironment` should all equal the password database's `pw_dir`. The test should be skipped when the user has no absolute entry there.